The listener's hearing position, both the sound driver's range origin and the OpenAL listener pose, only follows some ways of moving the entity. Placing it by a whole matrix, a global quaternion or a reparent that keeps its local place can leave sound computed from a stale spot. However the listener is placed, audio should follow.

Today Listener overrides UpdateMatrix, sets driver->listenerpoint from mat, and OpenALListener extends that override to push position and orientation to OpenAL. Only placements that go through UpdateMatrix reach the ears. The others probably recompute the global matrix through UpdateGlobalMatrix instead, and Entity::SetMatrix with global true stores the matrix as given without working anything out. So I hook UpdateGlobalMatrix, and also SetMatrix, calling the update there only when global is true. A local SetMatrix should already recompute through UpdateGlobalMatrix, so calling it again there would push the pose twice. I still need to check that in Entity.

Rather than have OpenALListener mirror both overrides, I add one protected virtual Hear. The base version sets listenerpoint, and OpenALListener overrides it to call Listener::Hear and then hand the pose to OpenAL. Its override moves from public UpdateMatrix to protected Hear. The test should run each placement path (global matrix, local matrix under a rotated parent, reparent keeping local place, global quaternion) and check AL position, listenerpoint and orientation against GetMatrix(true).